The race card the member sees is kept in the shared client state instead of in the card window that shows it. It outlives the window, and which racecourse a card reply answers is looked up from a side table keyed by connection. Replies to the card, stand-by, rider-change and comment requests should be judged against the open card window's own card and against what that window actually asked for. The reply sample scenarios must reflect this: every sample should open the window, make the request, and only then deliver the reply, so stray replies are caught.

Today the reply samples open the card window with `RacingInfo().Get()` and deliver an RA1 reply that nobody asked for. The RA1, RA1_SameRace, RA3 and BE1 samples leave their "asked" step empty. `OpenReadyCard` marks rows 3 and 5 as the member's through `State().Card.Shown.Starters`. `AskAboutReadyCard` fills the racecourse and race from `State().Card.SelectedRacecourseNo` and `State().Card.Shown.Header.RaceNo`. On the handling side, `TakeAskedRacecourse` pulls the racecourse out of `State().Card.AskedRacecourses` by socket and falls back to 0 when none was asked. `OfTheCardShown` compares a rider change against the shared card. Another test even seeds that map directly with a null socket and racecourse 7.

The underlying problem is ownership. The card belongs to the window: the window has its own `ServerWinsock`, and a reply arriving on another connection is already treated as being for a window closed since. Keeping the card and the asked racecourse in global state splits one window's facts across two places. I am moving the card, the selected racecourse and the race number onto `frmRacingInfo`, so the window exposes `Card` (with its `Header`, `Starters`, `Reserves`) and `SelectedRacecourseNo`. The per-socket map and `TakeAskedRacecourse` go away. The racecourse a reply answers comes from the request that was sent. Whether a rider change or comment still applies becomes a check of the window's `Card.RacecourseNo` and `Card.Header.RaceNo` against the request.

That means the samples can no longer get a card on screen by delivering RA1 alone; they have to record the request first. I could have the helpers write into the window's fields directly, as the old test poked the map. But that skips the path the program really takes and would let a reply with no matching request pass. So I record the ask through `testsupport::Asked<"RA1">` with racecourse 5, which is the racecourse the card tests click. I wrap "open window, ask racecourse 5, deliver card of a version" in one helper. The RA1 and RA1_SameRace samples take the ask as their asked step, and RA2 opens its card through the same helper after the main screen. BE1 also gets an ask for racecourse 5, since its request probably carries the racecourse the same way. RA3's ask is a stand-by request built from the window's selected racecourse, its card's race number, and the window itself, so the reply is tied to the window that sent it.

The sibling test files need the same treatment. The card tests get helpers for the card ask and the stand-by ask, and every `State().Card` read becomes a read through `RacingInfo().IfLoaded()`. The unanswered-replies test records `Asked<"RA1">` with 7 instead of seeding the map, and gains real asks for RA3 and for RA5A. Whether other callers of the old shared card remain still needs a look across the project.

Edge cases to keep in mind follow from this. `IfLoaded()` is dereferenced in the helpers, so each must run only after the window is open; `OpenReadyCard` guarantees that. The "reserves beyond five" test previously delivered a card with no window; it now opens the window and asks first. A card whose race differs from the one a rider change was sent about must not be written into.

Tests should pin down the following. A card reply fills only the open window's card. Stand-by, rider change and comment replies land in the right row only when racecourse and race match what the window shows. Every sample's reply is preceded by its matching request, so an unanswered or mismatched reply still changes nothing.